When the port fails today, the I/O loop does not bring it back, and senders can be left waiting out the full reply time on a link that is already gone. The link should reopen the port on its own and report the loss. While the port is down, nothing should write to it: output should be dropped quietly. When a write times out and later output goes through, that recovery should be noticeable, so users can be told the link is moving again.

The writer can be used from callers' threads: `Write` starts writing to the port straight away and drops bytes only when there is no open port or the write fails. On the I/O thread, `Flush` writes what the port takes, and `DiscardTimedOut` throws away pending and queued output when the oldest write times out, but it reports nothing. `Reset` forgets everything when the port is being closed, but it leaves no lasting state behind. So once the I/O loop closes a failed port and starts reopening it, a caller's `Write` could still reach the port in the middle of `Close`/`Open`. I want an explicit detached state instead. The I/O loop calls `Detach` before `m_port.Close()`, which drops what waits and turns every later write into a silent drop. The reopener calls `Attach` only after a successful open. `Reset` keeps its meaning and leaves the port counted as attached. How `m_bDetached` is guarded against a concurrent `Write` still needs a look at the existing locking.

For stalls, `DiscardTimedOut` now returns whether it discarded, so the loop can report the stall. An internal stalled flag is then set, and the first write to get out afterwards sets a resumed flag that `TakeResumed` hands out exactly once. `Flush` sends the writer's own held bytes before anything newer. Tests should pin down several things. Writes while detached never reach the transport, and `Attach` restores normal writing. `Detach` forgets pending bytes. `TakeResumed` is true only after a timeout followed by a successful write, and false on the next call. `Reset` clears the detached state.